Settings written to the program's own R9.ini are silently damaged when a text holds a character windows-1251 lacks, or letters whose windows-1251 bytes read back as UTF-8 (for example "В°" coming back as "°"). R9.ini is read by this program alone, so it should be written in UTF-8 where a text needs that and keep every such value intact. Every other ini file is read by the analyser's other tools and must stay windows-1251. Writers of those files need to be able to see which texts the file could not hold, so they can refuse the file before it reaches disk.

Today IniDocument always encodes into windows-1251 unless it was read as UTF-8. A character the code page lacks is written as '?', and some Cyrillic pairs produce bytes that later parse as UTF-8, so the value comes back changed. Nothing tells the writer this happened. I don't want to turn every file into UTF-8, because other tools read those files. Instead, TCustomIniFile will decide once, at construction, whether the file is the program settings file, using IsProgramSettingsFile. It exposes that as Utf8Allowed().

TIniFile passes this flag to both the held document and the copied document in Modify. TMemIniFile passes it to its document_ after loading. TMemIniFile also exposes the document's unkept texts as UnkeptTexts(), so its writer can refuse the update. I still need to check that every writer actually consults UnkeptTexts().

Tests should pin down several cases. A character windows-1251 lacks, written to R9.ini, must round-trip through UTF-8. "В°" in R9.ini must come back unchanged. A character windows-1251 lacks, written to any other file, must stay windows-1251 and be listed with its "[section] key". Clear() must empty that list.